Converting to APE does not work today. Asking the engine or the command line for Monkey's Audio output only produces an error saying APE is unavailable. We want real APE files written losslessly at levels 0 to 4, with tags carried over. The CLI should also accept a shorter way to give the level, and it should reject out-of-range levels cleanly without leaving a file behind.

At present `makeOutputWriter` answers `FormatApe` with `refuse(...)` and `ErrorFormatUnavailable`, and its comment marks the spot where a Monkey's Audio writer is meant to go. I can fill that spot with a dedicated `ApeOutputWriter` built from `s.apeLevel`, the same way the other formats each have a writer. The CLI already has `--ape-level`, described as 0 fast to 4. I will register it through `QCommandLineOption` with a second name, `level`, so `--level 3` works, and update the description to say "4 insane". The level bounds still need checking somewhere so that 9 is refused before any output file exists.

The tests that assert APE is an error have to change. The engine error table loses its APE row. The output test becomes a round trip: for each level 0 through 4, decode the output to s16le with ffmpeg, check it is byte-identical to the decoded source, and confirm the codec is "ape" with title and artist tags kept. The CLI test should convert with `--format ape --level 3` and exit 0. It should also confirm that `--level 9` exits 1 with "level" in stderr and leaves no y.ape.